With pipewire-pulse 0.3, a connection that was already open when the user picked another output sometimes never hears about the new default, either in change events or in answers to its queries. Our audio system then keeps reporting the old default output. As a result, the player plays on the wrong device, and the feedback check judges the monitor against an output the user has left. The monitor tests currently skip that case instead of checking it. The audio system should catch up with the user's current default output within about a second, even when the server never announces it.

Today the default output (`defaultSink`) is only updated from the server's news, meaning the subscription events handled after the context turns ready plus the initial queries. The retry timer is the one timed event the Impl owns, and teardown frees it under the loop lock before dropping the context. When pipewire-pulse 0.3 fails to tell this connection that the default sink changed, nothing ever corrects `defaultSink`. Everything downstream keeps using the stale value: the player's device choice, and the monitor's refusal to play the microphone into itself. The test helper `setDefaultOutput` admits this by skipping with "never told this connection".

The fix I want is to stop trusting the news alone and poll. A timer on the context fires every second (a new `kDefaultOutputRecheck` of `1 * PA_USEC_PER_SEC`) and calls `pa_context_get_server_info`. It writes `default_sink_name` into `defaultSink` under the mutex, and only while `ready`, so a late answer after a disconnect does not write into a torn-down state. A null name becomes the empty string. The timer re-arms itself on each fire with `pa_context_rttime_restart`. If the context is gone it just returns, because `armRecheck` is called again from the ready state on every connection. `armRecheck` creates the event the first time and restarts it afterwards. That still needs a look across reconnects, since the event was created on an earlier context's API while the same main loop keeps its API the same. Teardown has to free this event next to `retry`, so I fold both into one loop over the two pointers.

I deliberately do not poll the default input. The router sets the default input itself, and a server-info answer that was produced before the server applied that change would briefly restore the old input, racing our own `setDefaultInputDevice`. The output has no such writer on our side, so a stale answer there is at worst corrected on the next tick or by news. I also do not call `notifyObservers` from the poll, which keeps the change small. Whether observers need a nudge when the polled value differs is worth checking later.

Edge cases: the recheck fires while the context is still connecting. In that case I skip the query but re-arm anyway, so the timer keeps running. A failed `pa_context_get_server_info` returns null and I just skip the unref. A `nullptr` info means the query failed, so I ignore it.

Tests then change. `setDefaultOutput` asserts that `pactl set-default-sink` succeeds and waits until `defaultOutputDevice()` matches, with no skip. The monitor tests also cover the feedback check on a default output the server did not announce, probably through a proxy that suppresses default-change notices (`quiet_defaults_proxy`). That pins down that within the eventually window the audio system picks up the new default without any event.